The match loop and the code around it compare game state against bare integers. gameType is checked against 0 and 4, rallyEnd is set to 0, 1, 2 or 3, rampTrigger to 0 or 2, and courtMode to 1, 2 or 3. Nobody can tell what a check like "gameType != 0" or "rallyEnd = 3" means without tracing every writer. I want these states to read by name everywhere they are set or tested. Behaviour must stay exactly as it is.

Right now the match frame steers the left paddle by computer whenever gameType isn't 0, and steers the right one too only when gameType is 4. It restarts the ramp when rampTrigger is 2 and then sets it back to 0. It calls pointHandling whenever rallyEnd is nonzero. abortRally writes 3 into rallyEnd, the ball update writes 1 or 2 depending on who scored, and pointHandling resets it to 0. The same numbers show up in the menu, labels, input handling and globals, so naming them in only one file would leave the meaning split. I'm giving every site named values: the game types from two people through computer level 5 and computer-both, the plain, posts and bonus courts, the running, left-scored, right-scored and aborting rally states, and the idle and requested ramp states.

The catch is that some code still does arithmetic on gameType. There are ordered comparisons in the menu, "gameType + 1" in the left paddle Side, and "type + 1" when loading a menu page. So each name has to keep its exact old integer. Two people must stay 0, and computer-both must stay 4 while level 5 is 5. I'm keeping the variables as Sint32 rather than switching to a scoped enum, so that arithmetic and the existing switch statements still compile. A test should confirm that each named value equals its old literal, and that a scored point, an aborted rally and the ramp key behave as before.